The line-handling tests around device-information replies and line proofs leave gaps, and one of them can fail at random. The fake serial station records how many requests it has answered only after the reply is written, so the station can act on a reply while the count is still stale. I want three things: that count to be reliable, a test showing a frame with mismatched length fields is never taken as device information, and a test showing that a frame arriving right behind a proof's reply forces a fresh proof.

In the fake's reader loop, a request is cut from rx and passed to answer(index++, request). The reply is written to the master with writeAll, and only then is m_requests set to index. Once the reply is on the wire the station under test can read it and move on. A test that checks the request count at that moment can see one request too few. The fix is to set m_requests to index before writeAll. The count then already covers the request by the time anything can react to its reply. Keeping the old order and adding waits in the tests would only hide the race.

The scanner gets a new case built from a 118-byte Reply. The byte at offset 8 is overwritten with 117, and the second-to-last byte is XORed with 118 ^ 117 so the checksum still matches. Presumably the checksum is an XOR over the frame. The frame is then still well-formed, and the only thing wrong is that its two length indications disagree. The expected counts are 1 and 0, which I read as one frame seen and no device information. The test pins down that the check compares both lengths and does not trust either one alone.

For line proofs I add the case where the first answer is info followed immediately by refused. A frame sitting right behind the proof's reply means the line is not clean, so the proof must be repeated. The second answer is info, and then ok follows for the request, giving the trace "info info dl". This mirrors the existing case where a frame sits right behind the request's reply. The threaded download tests elsewhere also gain a never-answered start case, and each case there now runs on a freshly reopened port.